When a line balance is applied to a production cell, the day's change stamp comes straight from the current clock. If two changes to the same day land on the same clock value, or the clock steps back, the stamp does not advance. Clients polling for refresh then miss the change and keep showing a stale board. Each change to a day should produce a stamp later than that day's previous one.

Today `PDProductionCell::ApplyLineBalance` fills a local `HCDateTimeEx now` from `GetCurrentTimeStamp`. It then uses that time as the change time for the day. `SetDayTimeStamp` just overwrites `dayTimeStamps_[prmDate]`, and the header says the latest call holds. So a second change within the same clock tick records the same stamp, and a clock adjustment can even record an older one. The refresh polls compare these stamps with the board's stamp, so they cannot tell that anything happened. What I need is a stamp derived from the current time but forced past the day's existing stamp. The existing `PDChangeStamp` helper is meant for this: I call `After` with the previous value and read the result with `Get`.

To feed it, the cell needs a read accessor next to `SetDayTimeStamp`. I am adding `GetDayTimeStamp`, declared in the header. It looks the date up in `dayTimeStamps_` and returns `HCDateTimeEx::minimum` when the day has never changed, so a first change on a day is not held back by anything. I bind `now` as a const reference to the stamp's value, which lives for the rest of the function. Other paths that stamp days from the raw clock probably have the same gap and still need a look. A test should apply two line balances to the same date back to back and check that the second day stamp is strictly later than the first. It should also cover a date with no prior stamp.